The table's change signals don't carry enough for a recorder to log a sorted table by value. A caption change says only the new text, and a removal says only the row index. The old caption and the removed row's content are lost by the time listeners hear about them.

Loading a long station list one row at a time re-sorts after every row, which is quadratic. There is also no way to move already-recorded rows from one table into another without every row being announced again as a new operation.

Today `setCaption` overwrites the row's caption and emits `captionSet(row, caption)`. `remove` erases the row and emits `removed(row)`. For a sorted table, the row's position depends on this run's collation, so a recorder that logs operations by index can't replay them reliably. It needs to know which value changed or left. By the time the signal fires, the old caption and the removed row are already gone. So I'll capture them first: swap the caption in with `std::exchange` to keep the previous text, and move the row out before `erase`. Then I'll pass both along in the signals. That changes the `captionSet` and `removed` signatures in the header, and every connection to them needs updating, including the recorder's attach code.

For bulk loading I'll add a call that appends one row per caption inside a single `beginInsertRows`/`endInsertRows`. It emits one signal carrying the whole list and, if the table is sorted, runs `sortAll` once. That has to match calling `setCaption(append(), caption)` for each caption in turn. It does so only because the sort is stable, so equal captions keep their input order. An empty list returns without emitting anything.

I also need a way to take over another table's rows without announcing operations. Both models are reset: the other one begins first and ends last. `m_rows` and `m_sortedCount` are exchanged, which leaves the other table empty. The call is a no-op on itself. If this table is sorted but the source wasn't, the rows are re-sorted.

Tests should check several things:
- The previous caption reaches `captionSet`.
- `removed` delivers the removed row's full content.
- Bulk appends produce the same order as sequential ones, duplicates included.
- The takeover emits no operation signals and empties the source.